When a save fails on a repeated key, the person sees the generic message "Hay un valor que no se permite duplicar como el codigo de barras, compruebe sus campos." followed by the engine's English error text. They cannot easily tell which field repeats. A supplier saved with an existing RFC should say "El RFC … ya existe.", a code table key typed again should say "La clave … ya existe.", and any other duplicate should name the column that repeats, in Spanish and without the raw engine message.

Today MuestraErrorBD takes a DuplicateKey error, prepends the fixed Spanish sentence, and appends error.message verbatim. That message is the engine's text, such as "UNIQUE constraint failed: Proveedores.RFC", so the person reads English and has to work out the column on their own. Callers like GrabaProveedor and the code-table functions know which column they are guarding and what the friendly wording should be. They have no way to tell MuestraErrorBD. I'll add a small parser, ColumnasDuplicadas, which takes what follows "constraint failed:", splits it on commas and keeps the part after the last dot of each item. I'll also add NombraDuplicado, which rewrites the error's message when the parsed columns include the given one (case-insensitively).

To mark the rewritten text as the program's own, I'll set code to 0, the same way db::fail does. MuestraErrorBD then shows a code-0 duplicate exactly as written. The parser also returns nothing for code 0, so a named duplicate can't be named twice. A composite key yields several columns, and they are joined for the "Se repite:" note. If the message doesn't match the pattern, the generic sentence stands alone. The Constraint branch stays as it is. The header comment has to describe all of this. A test should pin the exact text "El RFC NEW990101ZZZ ya existe." when an existing RFC is saved again.